Repairs such as the nested-orphan cleanup and session cleanup call soft stop, which also empties the perch's inbox. Messages waiting for an agent get deleted as a side effect of maintenance. A repair should take a perch offline without ever deleting a queued message.

Right now soft_stop_perch does two jobs in one call. It removes the "ready", "poison", ".idle-ready" and ".has-messages" markers, skipping any that are real directories. Then, if the inbox is a real directory, it goes through that inbox and removes message entries. The nested-orphan branch of clean_orphan calls it, and so does cleanup_session for perches that are not Working. Either path can silently drop mail.

I'll pull the marker loop out into take_perch_offline and make soft_stop_perch call it before clearing the inbox. Soft stop keeps its behaviour, and the repairs get the narrower operation. I'm choosing this over adding a flag to soft_stop_perch because the two intents read more clearly as two names. The header needs the new declaration. clean_orphan should switch to take_perch_offline. Session cleanup should also check held messages and only take the perch offline when it holds any. A test should put a message in the inbox and a ".has-messages" marker in place, call take_perch_offline, and then check that the markers are gone while inbox/a.msg and info.json remain.